The base form class has become a grab bag. Message display and logging, host settings, run parameters and program identity all live on it as separate members. The two message logs, CodeLog and TextLog, are public strings that any code can write to. Derived forms and tests reach into all of this piecemeal.

I want message handling to be a coherent part of the form that callers reach as one unit. The logs should be readable from outside but changed only by the message code. Run parameters should be grouped in the same way. Every visible behaviour must stay exactly as it is today.

Today TfrmBaseGene carries ShowMessageCode, ShowMessageById, MessageBox, LogError and GetMessageText as members, and FormatMessageText is a static on the class. CodeLog and TextLog are plain public fields. Anyone can write to them, and FormShow does: when RefreshConditionList throws, it checks TextLog.find itself and appends the exception text. The host object is set with SetHostObject. Run data comes out through a row of getters: UserId, CompanyId, ProgramId, CaptionTag, OptionCount and others. Other code and the property registration read CodeLog and TextLog as raw fields.

The cause is that one class holds several unrelated concerns. The dedup rule for TextLog ("a text is logged once") is enforced by whoever happens to append, so the rule lives in more than one place. I want message handling in an object the form owns, reached through a Messages() accessor, with CodeLog() and TextLog() as read-only accessors. Code outside that needs to note a text, like FormShow's catch, should call a single method on that object, so the once-only rule has one home. The host object and run values go into a params struct the form exposes. A test then sets RunParams().HostObject directly instead of calling a setter.

The code suggests an easier option: keep thin forwarding methods on the form so existing callers don't change. I'm not doing that. It leaves two surfaces for the same behaviour, and it keeps the form's public face as wide as before. Callers such as TfrmBaseRpt, with its Run, chkViewClick and CheckBlockCode, should go through Messages() directly. That includes LoggingErrors and CancelIsActive. The static FormatMessageText moves with the rest of the message code.

Several edge cases must survive the move:
- **Host looked up at call time.** TheCatalogueMissingOrFailing calls GetMessageText before any host is set and expects the "Can not Get Message\rType= E, ID= 000038 " text. It then assigns the host afterwards. So the messages object must find the host when it is called, not capture it when the form is built.
- **Form state read live.** The same applies to the form's caption, which becomes the box caption. It also applies to the cancel button being the active control, the changing-page flag and the last-focused control. The messages object needs a live view of the form rather than copies.
- **Empty input clears the logs.** An empty code, or a LogError of only spaces, empties both logs.
- **Argument limits.** At most ten arguments are taken.
- **Unshown messages.** A "-" number or a non-number is recorded but not shown.
- **Button captions.** They stay Chinese unless UICodePage says English.

The property registration for CodeLog and TextLog has to read through Messages(). Derived forms have to switch their call sites. Any other file that writes TextLog or CodeLog directly will probably no longer compile, which is useful for finding them all. The scattered state (caption base and tag, version text, product id, option counts, show-request-number) moves into grouped structs in the same pass. SetOptionCount keeps its reserved-options arithmetic.

The message tests should keep every expectation they have now and only change how they reach the form. That covers logged codes and texts with dedup, box kind, buttons and caption, the argument overflow appended after the text, suppression while Cancel is active, only errors while the page changes, focus returning after an error, the posted mouse release, and the missing or failing catalogue. Identical assertions passing through the new path is the evidence that behaviour hasn't moved. The session tests should likewise read identity and run values from the grouped structs.